When the lap log import can't store some times in the database, the launcher still renames or deletes gp2lap.log before the next game, if the user has that set. Those times are then lost for good. Keep the log untouched until an import has stored everything in it.

Right now Launcher::Launch counts the launch and then, depending on RenameLogFile or DeleteLogFile, either keeps the old lap log under a new name through keepLog or removes gp2lap.log from Gp2Dir. It doesn't care what the last import managed to do. The import used to swallow filing failures through ignoreFailure. It now counts the times it filed and the times it failed, tells the user, and records the outcome in Gp2PsoBas as KeepLapLog. The launcher is the one place that still throws the log away, so both branches have to respect that flag.

I gate each existing branch on !bas.KeepLapLog. I'm not adding a separate early return, because the launch count and everything else in Launch should run as before. When the flag is set, neither renaming nor deleting happens, even though rename would at least keep a copy. A renamed log would no longer be picked up as gp2lap.log by the next import. The flag is presumably reset by the next import that files every time. I should still check whether it is meant to persist across sessions.

A test should cover both options with KeepLapLog set: the log must stay in place and keep its name. With the flag clear, the existing rename and delete behaviour must still happen.